Side friction from the NGI sand method is only checked with English-unit inputs. Nothing confirms that running the same pile and sand in SI units gives the same friction, converted to kPa. Unit-handling slips would pass unnoticed. We want a check that SI input reproduces the English hand value. The ICP/MTD sand method needs the same check.

The NGI tests currently build `closedPile()` and `sandAt80ft(200.0)` in English units, and the checks are taken from hand calculations in ksf. The method also uses dimensional constants: the 100 kPa reference pressure is 2.088555 ksf, and the 0.02 mm length is 0.0007874 in. These have to switch with the pile's `english` flag. If that switch were missing, or the wrong factor were applied, no existing test would catch it.

I'll take the same pile and layer and convert each input rather than build a separate SI hand case, because that reuses the verified English number. Diameters get ×25.4 to mm, lengths and depth ×0.3048 to m, and cone resistance and both stresses ×47.880259 kPa/ksf. Before that I set `english` to false, and at the end I divide `outside.bottom` by that factor. The result should be 1.500059 ksf within a relative 2e-4, which is loose enough for rounded conversion constants. I'll add the same check for `icpMtdSideFriction` with `openPipe()`, expecting 0.9922215.